The disclosure arrow in expandable boxes is mirrored for right-to-left layouts only once, when the box is built. If the layout direction changes afterwards, the arrow keeps pointing the old way. Pictures that point the way the interface reads should follow the view's current direction, also when it changes later.

Right now ExpandableBoxView checks layoutDirection() in its constructor and hands ImageView an image that is already mirrored. The image view knows nothing about direction, so a later LayoutDirectionChange, for example from the parent or the application being set right to left, leaves the arrow stale. Mirroring again in ExpandableBoxView would mean every caller has to watch for direction changes and rebuild its image. I would rather put an opt-in setting on ImageView. It is off by default, so other pictures are not touched. When it is on, paintEvent mirrors horizontally about the bounds' center whenever layoutDirection() is right to left. Doing the flip in the painter keeps the cached m_scaled valid. A changeEvent override calls update() on a LayoutDirectionChange when the setting is on.

The flip has to fit with the rotation transform, so each transform translates back to the origin by itself. A test should draw a picture with two differently coloured halves and check which side shows first. It should cover flipping on and off, both directions, and switching back to right to left on the parent after the view already exists.